The Gaussian sampling templates are explicitly instantiated and exported only for unsigned char and unsigned int pels. That leaves the pipeline unable to smooth 12-bit codes held in unsigned short buffers. Those buffers need to be smoothed and reduced the same way, so the pipeline can process them without widening every image to 32 bits.

Right now the exported instantiations of kfGaussSample and kfGaussSampleRows cover unsigned char (whole-image and rows into unsigned short) and unsigned int. The smoothing helper is being generalised so smoothRowsToFixedPoint also accepts an unsigned short source and calls kfGaussSampleRows<unsigned short, unsigned>. That call would probably fail to link against the library unless the template is instantiated here. So I add two instantiations: kfGaussSample<unsigned short> returning an unsigned short buffer, and kfGaussSampleRows<unsigned short, unsigned int>. I accumulate rows in unsigned int so the fixed-point fraction bits fit above 12-bit codes. An unsigned short accumulator would be too narrow for that.

The rest of the 12-bit path moves with this: median filtering, affine row sampling, masked division into unsigned short, and the set-outside-mask helper all get unsigned short forms. A test should smooth a 4095-valued image through the unsigned short rows path. It should check that the output matches the unsigned int path on the same data, and that the largest-pel setting is respected.